The widget listing and the window listing disagree on what counts as a Qt class. The listing accepts any class named Q plus a capital letter, even one inside a namespace, so such an application class can be reported as its own Qt class. Both listings should follow one rule.

Today the listing's local qtClassName walks up the meta-object chain and stops at the first class whose name starts with Q and an uppercase letter. The windows code has its own isQtClass, working on a QString, which also rejects names containing ':'. So an application class in a namespace such as QApp::Editor passes in the listing but fails in the windows code. If that Editor derives from QPlainTextEdit, the listing records QApp::Editor as the Qt class where it should record QPlainTextEdit.

I'd rather have one rule than patch the listing's copy to match. I'll make isQtClass public in the WidgetCatalog namespace, taking a const char* so it can test meta->className() directly, and move qtClassName next to it so it uses that test. The windows code then calls the shared function once and keeps the result, and ClassFields calls WidgetCatalog::qtClassName. An empty name is fine: the test stops at the first character before it reads the second. If nothing in the chain qualifies, the fallback stays QWidget. A test should check that a namespaced Q-named subclass of QPlainTextEdit is listed as QPlainTextEdit, and that a window of that class is not handled as a Qt class.